On record screens with groups side by side in columns, every group's label column takes the width of the widest label on the whole form. A long label in one column therefore pushes the fields over in the other column too. Labels should line up only within their own column. Wide fields should also get the room they ask for instead of fighting a trailing stretch.

Right now FormBuilder::Shared keeps one flat list of grids and one of labels. AlignLabels takes the widest label sizeHint over all of them and sets that as column 0's minimum width on every grid. So a column of groups that has only short captions still gets the width of the longest caption on the screen. Group already knows which column it inserts the box into, but it drops that when it builds the child FormBuilder. My fix is to pass the column into the private constructor and keep it in column_. I tag each grid and label in Shared with its column and have AlignLabels measure and apply widths only within column_. The first builder registers as column 0.

Each row also always ends with addStretch(1), and an expanding field is weighted 1000 against it. I'm dropping that weighting. A row gets its trailing stretch only when the field doesn't expand, and I record this in rowEndsInStretch_. Expanding fields then use a plain stretch of 1. When Beside later adds an expanding field to a row that ends in a stretch, InsertInRow has to deal with that stretch. Probably it should remove it so the new field takes the space.

Tests should pin down three things. Labels in two columns keep separate minimum widths. Labels in two groups of the same column still match. A narrow field followed by an expanding Beside field fills the row.